Three task-target registries (OSC send, MIDI out, AU host) each hand-roll the same mutex-guarded vector that keeps targets alive for the whole program. The copies are drifting apart and will multiply as more targets appear. Keeping targets alive should work one shared way, callable from any thread.

Today the OSC module's new_send_target, the MIDI router's keep and the AU host's target each do the same thing. They own a mutex and a vector of unique_ptr<CM>, push the new target under the lock, and return the raw pointer. The AU copy uses namespace-scope globals where the others use function statics. Targets have to outlive their processes, because a process stores them as raw pointers in its globals through addGlobalCptr, and a task may still be queued after that process is gone. So each registry only ever grows. I'll move one version into the argument-target module, declare it in the header with that lifetime explained, and have all three callers use it.

I'll keep the mutex and vector as function-local statics in the new function. That way the AU copy's namespace globals are not carried over, and their construction order across translation units is not a concern. The argument-target source needs <mutex>, and the header needs <memory>. A test should pin down that the returned pointer equals the stored object's address, that earlier pointers stay valid as the vector reallocates, and that concurrent calls don't race.